Finding where each stream's reads end should work on any contiguous run of entry names, not only on a whole vector of them. Then the download can work out read ends for one slice of the archive order, say a group of entries read over its own stream, without first copying those names into a new vector.

ReadEnds takes a const std::vector<std::string>&. It looks up each name's local header offset and hands those to the archive to get span ends. The download is about to read large entries in groups, a second group on a thread and stream of its own. Then the caller holds a sub-range of the ordered names, and a vector parameter would force a copy. A std::span<const std::string> accepts a whole vector or any slice of it. The body only iterates, so it needs no change. This also matches how the archive already takes its headers as a std::span<const int64_t> in SpanEnds.

One caller passes a braced list of a single name. A braced list does not convert to a span here, so that call site must build a std::vector<std::string> explicitly before calling. The header needs <span>.

A test should check that ReadEnds gives the same ends for a slice as for the matching names in the full list. It should also keep returning -1 for names the archive cannot place.